`tool-contour` takes a tool's mounting angle as 90 degrees unless told otherwise. A tool in a plan sits at 0 unless it is turned, so the default contour does not match how the plan would mount the tool. The default should be 0, and the usage text should say so.

Right now `RunToolContour` builds a `ParamTool` and then sets `tool.Angle = 90` before it reads the optional spindle and angle arguments. The usage string also says the mounting angle is 90. A plan mounts a tool at 0 unless it is turned, so the command's default output is a contour the plan would never produce. The fix is to stop overriding the angle and rely on `ParamTool`'s own default. I believe that default is 0, but I need to confirm it in the class.

The simplest route would be to write `tool.Angle = 0`. I'd rather have the command take the tool exactly as the plan does, M3 and the default mount, so the two can't drift apart. I'll add a short comment saying that. The usage text changes to state the 0 default and why. An explicit angle argument still overrides the default as before. Drawing code elsewhere now gets the view turn from the tool itself, so the mounting angle carries through. A test should check that the contour with no angle argument matches the contour with an explicit 0, and that an explicit 90 still differs.